The session header at the top of the page column is still an empty strip: a background and a bottom line, and nothing else. It is meant to be the one place where the user picks the other party's language, picks their own reading language, and starts a meeting, but none of those controls appear. The header should show both language selectors and the start button in a single row. The row should stay usable at every window width, including the smallest window. The start button should be disabled while a session is already live.

Today SessionHeader is a plain tree kind with only `root` and `bottom_line`. Its `item_rect` places those two items, and `layout_constraints` asks for no width of its own. That is why the shell's horizontal minimum equals just the sidebar. The header comment already promises the language triples, `live`/`busy`/`connecting` and the three events, but nothing renders them.

I want to reuse the existing `LanguageSelector` and `Button` widgets rather than draw selectors by hand. So the header becomes a `WidgetHost` that lists `their`, `mine` and `start` as hosted widgets. It concatenates their nodes under the root and exposes the two selector captions as dynamic nodes. Its own rects move to `own_item_rect`, which probably lets the host route the widgets' nodes to the widgets themselves; that needs checking.

The row geometry is the fiddly part, so I'll put it in a free function, `header_row`. It takes the three controls' horizontal constraints and a width, and it returns (x, width) pairs. The row sits at y 10, is 40 high, has 24 on the left and 20 on the right, and uses gaps of 10. With spare room every control keeps its preferred width and the row aligns to the right end. With too little room the width is shared by stretch, and neither selector goes below 150. I'll raise each selector's minimum to 150 before calling the function. The result feeds a `row_layout` property, and a `horizontal_constraints` property reports the header's minimum upward.

In the shell, pages used to read their place through `AppShell` as a `PageHost` via `page_cell`. I'm replacing that with per-child `Placement` cells bound from `page_column_layout` and `row_layout`, so the header reads its own cell. Tests should pin down several things:
- The shell's minimum becomes the sidebar plus the header's minimum, and stays at or below 960.
- The placeholder live page still adds nothing.
- After going live and browsing to another page, the header's start button is disabled.
- `header_row` itself is right-aligned when there is spare room, shares width by stretch when there is not, and keeps the 150 floor on the selectors.